If the player closes the program while the picture converter is still running during an import, the import should not carry on as if the conversion finished. The half-written texture must never be turned into a poster. The import should fail with a message saying the conversion was interrupted.

In ImportCommand::Run the converter result is checked only for failing to start, for crashing, and for a non-zero exit code. If the wait for the converter ends early because the application is quitting, none of these checks necessarily fires, so the command probably goes on and builds a poster from an incomplete texture. I want the run result to carry an interrupted state. The run helper that waits on the process probably needs to set it when the event loop is asked to exit, and that part still needs a look. Run then fails right after the start check, ahead of the crash and exit-code checks, because an interrupted wait says nothing reliable about either.

The test has to reproduce a real quit during the wait. I make the converter sleep before it copies fixture.dds to wfx1.dds. The import is started from a zero-delay QTimer inside QCoreApplication::exec, and a second timer calls QCoreApplication::exit at 300 ms. The test expects ImportOutcome::Failed, a message containing "interrupted", and no poster files left behind.